The Touchstone reader refuses files named .ts, although Touchstone 2.0 files often carry that extension and give their port count in the [Number of Ports] header. It also rejects ordinary .s2p files that end with a block of 2-port noise parameters: those five-number lines are read as network data and fail the count check. Both kinds of file are common in vendor channel models. The reader should accept .ts files, and should skip 2-port noise parameters in both versions. It should tell the user that noise data was skipped, giving the line range, and keep S-parameters as the only thing read.

Today `PortsFromName` accepts only extensions of the form .sNp, with N even, no leading zero and at most `largestTouchstonePorts`. Everything else is an InputError. The parser stores that count in a const `ports` and uses it from the first line on. In version 2 the header's [Number of Ports] is only checked against the name. For a 2-port file in version 1, a line of noise parameters goes to `LineOfData`. A 2-port record is one line of nine numbers, so a five-number noise line fails the expected-count check. In version 2, lines in the noise data part are already dropped silently.

For .ts, the name carries no count, so I have `PortsFromName` return 0 for that extension and make `ports` mutable. After every bracketed keyword I copy `header.portCount()` into it, so it is set once [Number of Ports] has been read. A .ts file must be Touchstone 2.0. If the first line shows version 1 while `ports` is still 0, I throw at that line and tell the user to name a 1.0 file .sNp. The name error also has to mention .ts. I still need to check that the header checks the count it reads (even, within the limit, present before [Network Data]), and that it no longer insists on matching a name-derived count that is now 0. Otherwise a .ts file could reach the data with zero ports.

For version 1 noise, I use the rule the format itself gives rather than guessing from the number count alone. Noise parameters start on a line whose frequency is not above the last network-data frequency. So a line starts the noise block only when all of these hold: the file has 2 ports, it is not in the middle of a record (`haveFrequency` is false), the line has exactly five numbers, some data already exists, and the scaled frequency is at most `data.frequencies.back()`. A five-number line at a higher frequency still gets the usual count error, so real data mistakes are still reported. Once the block has started, every later line must have five numbers at strictly rising frequencies, or I throw with the line where the block began. I compare rising frequencies as written, unscaled, which is consistent because both sides use the same unit.

I route both versions through one recorder of the first and last noise line. When the file is finished, if any noise was seen, a sentence naming that line range goes into the new `notes` vector on `TouchstoneData`. I check this after the frequency-count check, so a file with too few points still fails first.

Other pieces follow. The header comment for `ParseTouchstone` must describe .ts, the noise rule and `notes`. The callers that load channels probably should print the notes, and I need to check where that happens.

Tests should cover these cases:
- A .ts 4-port file with [Number of Ports] 4 reads with four ports.
- A .ts file beginning without [Version] fails at its first line with the new message.
- An .s2p file followed by noise lines reads and carries a note with the exact line numbers.
- A noise line with four numbers, or with a frequency that does not rise, raises the noise error.
- A five-number line whose frequency exceeds the last data frequency still raises the ordinary count error.
- A 4-port .s4p file with a five-number line is not treated as noise.
- Version 2 noise data is noted as well.